The product table (modes 1 to 4, with product code, window name, caption, and the B/B+ and UTOPIA/MII flags) is held in the app layer with the main window's run state. Lower layers such as the modem routines need that product knowledge but should not depend on the app. The table and its helpers should live with the image code, and every caller, tests included, should use it from there.

Today `Product`, `kProducts`, `productForMode` and `isBPlus` sit in the `rw::app` namespace, in the header that also holds `RunState`. The modem backup code calls `app::isBPlus` to choose its E2 base, and `InterfaceAccepted` branches on raw mode numbers when the product's `utopia` flag already carries that answer. That couples modem and image logic upward to the app. I'm moving the table into the image layer so the run-state header only includes it, and the app keeps just its run state, `Last_Dir` and the path helpers. Startup-ini reading also leaves this header, so the tests that use it need the new include.

This test file only needs its qualifiers changed. `FakeConfigForm` takes its window name and configuration caption from `image::productForMode`, `SendDigToFile` decides B+ with `image::isBPlus`, and both `AppHarness::startMode` and `RealApp` pick the welcome row by `image::productForMode(mode)->productCode`. Nothing else in the behavior changes. The mode range still matters: `productForMode` returns nullptr outside 1..4, and these helpers dereference it without checking, which is fine only because the tests pass valid modes. The product-table test should pin down the four rows and mode codes, the nullptr at 0 and 5, and `isBPlus` for 3 versus 2 through the new namespace. The session code and any other callers still need a look so none refer to the old names.